The table class trusts numbers it cannot check. A server's query reply or generic search can name record numbers that are negative or past the end of the table, and those get stored as the found set. A local table file holding more than 2 GiB of records overflows the 32-bit record count and size, and writes can push a table past that point. Damaged server replies should be refused with the usual "Erro de comunicação" warning, keeping the earlier result. Oversized files should not open, and writes past the limit should fail with an explanatory error text.

Today `takeRemoteIndexReply` only checks that a reply is whole. It confirms the announced count matches the bytes that came, then copies the raw 4-byte numbers into `queryIndex_` and sets `Achados`. `remoteGenericSearch` returns whatever integer `StrToIntDef` parses. Nothing compares these numbers with `Registros`, so a value like -7 or 2000000000 becomes a "found" record that later reads will try to position on. On the local side, `Tamanho` and the record count are 32-bit. `TableFileRecordCount` casts `(size - HeaderSize) / TamReg` straight to int32, so a huge file wraps. `Grava` and `GravaSimples` will write at any `Posicao`, however large.

For the remote side, I'm declaring `remoteRecordNumbersValid` for a whole reply and `remoteRecordNumberValid` for a single number. Each number must lie in 0 .. Registros - 1. Our cached count may simply be stale after another client appended records. So when a number lies past it, I ask the server for the count once more before deciding. Only then do I show "Erro de comunicação" and return false, which leaves the previous found set in place. Negative numbers need no re-ask. The generic search maps an invalid number to -1 so callers treat it as "not found".

For the local limit, I'm putting the bound in one place: `kMaxTableRecordBytes` (0x7FFFFFFF) and `TableRecordsFit`, plus `kTableTooLargeText` for the error text. `Abre` probes the file size and refuses to open past the limit. `Grava` raises a write error with that text. That is why `transferFailed` gains an optional text argument, so the after-event still runs and the message travels with `SinalizaErro`. `GravaSimples` just declines the write. `TableFileRecordCount` clamps instead of wrapping. While here, I'm also adding `lastBlockFailure_` so the code can tell a refused LEBLOCO ("ALB" or empty) apart from a damaged one that already warned. That probably lets callers avoid warning twice. I'm also rewording the `sizeCaches` comment: it drops slots past the cache size, because slots are only added as records are stored.

The test helper needs a separate `countReply` so RREGISTROS can answer "10" while the query reply is the damaged one. The test should cover replies containing 10, containing -7, and an 11-entry reply ending in 2000000000. Each must show exactly one "Erro de comunicação" box and leave the found set at "8". A reply of 0 and 9 must still be accepted as "0,9", pinning both edges of the range.